When a timestamp authority sends a compressed reply that nobody asked for, or a broken one, the stamp request wrongly reports that the authority could not be reached. Such replies, and overly large ones, should be refused with a clear "reply unusable" message. The test HTTP responder needs to support checking this.

The test responder, LocalHttpResponder, parses only Content-Length and Content-Type from each request and throws the other headers away. Its answers always use the same fixed headers. To test the new behaviour in Request, I have to check that the request asks for Accept-Encoding: identity. I also have to make the server answer with a Content-Encoding the client never asked for.

So the header loop should fill a QMap of lower-cased names, skipping lines where the colon is missing or comes first. Content-Length and Content-Type are then read from that map, and the whole map is kept so a lastHeader(name) accessor can return a header, or an empty one when it is missing. A setContentEncoding setter makes every later answer carry that Content-Encoding line. When the encoding is empty, the line is left out, so existing tests keep their responses unchanged. The test should pin down three cases: deflate, broken gzip, and a body over a megabyte. Each should give Refused with the exact German message. The test should also check the identity header.